Several pages and dialogs each carry their own loop, or their own local `toLines`/`toQStringList` helper, to turn a vector of std::string into a QStringList before filling a list box. The copies differ slightly: some reserve capacity and some do not. One shared conversion should replace them so list filling behaves the same everywhere and is maintained in one place.

In `TermSeekPage::fillList` I build a QStringList by hand, looping over `aShownTerms` and appending `QString::fromStdString(term)`, then pass it to `LISTBOX1.fill`. The same pattern recurs in the term-scan page, article listing, skip-to dialog and history box, and several files define a private `toLines` or `toQStringList` in an anonymous namespace. These are the same function under different names, and only some of them reserve capacity.

I'll add `gui::linesFromTable` in `platform/gui/Names.h` and call it from every site. I could instead promote one of the existing `toLines` copies, but each one sits in an anonymous namespace in a page file. A gui-level header is the natural home because the result goes straight into gui controls. With the helper in use, the direct `<QStringList>` includes are no longer needed, though the history box still works with a QStringList result. A test should check that order and UTF-8 text survive the conversion and that an empty vector gives an empty list.